Joining a table that a page break splits is currently a private helper inside the document writer. It merges the table at the bottom of one page with a same-columned table at the top of the next, and turns a header row printed again into a repeating header. Because it is file-local, no test can exercise it directly, and other code cannot reuse it. Please make the continued-table joining available on its own, so it can be tested and reused. Its present behaviour should stay the same for existing documents.

Today `join_continued_tables` sits in the writer's anonymous namespace. It walks the pages from last to first. Whenever a page ends with a table block and the next page starts with one, and the two have the same column count, the same `ruled` flag, and every column edge within 6 of its partner, it appends the lower table to the upper one. If the lower table has more than one row and its first row's text matches the upper table's first row, that row is dropped and `header_rows` is raised to at least 1. Cells are renumbered by the upper row count minus the skipped row. Row edges are shifted onto the end of the upper table's edges, the absorbed block is erased, and the later page is marked `continues`. Walking backwards means a table running across three pages collapses into one: the last piece merges first, and the grown table then merges upward.

I want this logic in its own unit behind a header that the writer includes, rather than copied elsewhere or left hidden. That lets a test reach it without building a whole document. I'll keep the name and signature so the existing call site in the writer is untouched. The new unit needs its own includes for `std::fabs` and `std::max`. It probably also needs adding to the build's source list, which still needs checking.

A test should pin down several cases. Two pages with matching columns and a repeated first row should give one table with that row dropped, `header_rows` at least 1, and the second page marked `continues`. Column edges differing by 6 or more should stay separate, as should a mismatch in `ruled`. A three-page chain should end as one table. A one-row lower table should never have its row dropped as a header.